The undo test file is due for trimming along with the rest of the suite. It carries a case checking that undo and redo swap the document's dirty flag and the cell value. That behaviour probably overlaps what neighbouring undo tests already assert. The aim is a leaner suite with no loss of meaningful coverage.

UndoAndRedoExchangeTheDirtyFlag enters "1" in A1 and records a typing undo step on the active cell with setCellUndo. It then enters "2" and expects the document to be dirty. After window.manager.undo() it expects a clean document and "1" in A1. After redo() it expects dirty again and "2". The test just above it already ties popping steps to restoring the dirty flag, so this case probably adds little. Several other test files are being pruned of overlapping cases in the same sweep.

Before deleting it, I still need to check that some remaining test covers both directions of the value round trip and the dirty-flag exchange on redo. If nothing does, I would fold those assertions into a surviving test rather than lose them. Nothing else in the file depends on this case, so removing it leaves the namespace and fixture untouched.